The command-line tool's French messages are scattered as string literals across several files. Each message function glues paths, counts and phrases together in its own way. That makes the wording hard to review as a whole and easy to let drift: "fiche écrite d'après" is spelled out in two places. Nothing can be translated or checked without hunting through code.

I want every user-facing phrase kept in one place and looked up by name. Every message, count and summary must read exactly as it does today, so existing users and any scripts reading the output see no difference.

Right now each ToolText function builds its message inline. nfoCount, importCount and importProgress pass literal singular and plural words into a local counted() helper, which picks the singular when the count is below 2, so 0 and 1 both take the singular. cardImported concatenates the card name with one of two literals depending on dryRun, then appends ", affiche %1". nfoMark starts from kNfoMarkWord plus a fixed sentence and, when poster.bytes is not negative, appends the size, inode and modification time. Small wrappers like notFolder, nfoKept, posterKept and cardKept exist only to stick a path in front of a fixed phrase. The other message files follow the same pattern, and cardImportedFrom repeats the "fiche à écrire / écrite d'après" wording that cardImported also has.

The cause is simply that there is no single table of text. So I key each phrase by a named entry and render it through two helpers. One returns the bare phrase. The other fills its placeholders from the arguments. Whole sentences, including where the path goes, then live in the table instead of being assembled by concatenation. That is also why I drop the path-plus-phrase wrappers here rather than keep them as one-line forwards. They add nothing once a lookup can place the path itself. Their callers then have to look the phrase up directly, and each call site needs a look so that none still refers to a removed function. Keeping the wrappers would be less churn, but it would keep two layers of naming for the same sentence.

counted() now takes two entries instead of two strings. It formats with a single arg() call, passing QString::number(count) and the looked-up word together. That keeps the "below 2 is singular" rule unchanged. It also avoids a chained arg() where a replacement text holding a "%" sequence could be substituted again. cardImported and cardImportedFrom now share the same entries for the dry-run and written forms, so that wording can no longer diverge. The "en échec" count uses the same entry for one and many, as before.

nfoMark needs the most care. The mark is written into .nfo files and probably read back to decide whether a .nfo came from Cinefiche, likely by looking for kNfoMarkWord. The rendered text must therefore match the old one character for character, including the " ; affiche écrite à côté" clause with its three numbers. The poster clause still appears only when bytes is not negative. Otherwise files written by earlier runs might stop being recognised and would be reported as kept.

The same exactness applies everywhere. The separators " : ", ", " and " ; " move into the table entries, so each entry has to carry the spacing the old concatenation produced. In importCount that means the "import : " or trial prefix, the comma between counts, and the " ; " before the count of films without .nfo, which is added only when withoutNfo is above 0. In cardImported, ", affiche …" is added only when poster is non-empty.

A test should pin the full output of each of these functions against today's strings. For counted(), cover 0, 1 and 2, both dryRun values, and a poster present and absent. For nfoMark, cover both a negative and a non-negative byte count. One case should use a card or file name containing "%1" to confirm it comes through unchanged.